The sources no longer match what the project's formatter produces. In the scene phase test, the expected list of announced phases is wrapped unevenly. The other touched files have a Q_PROPERTY declaration and a long printf wrapped the same way. A formatting check or a reformat-on-save shows needless churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In the test EachRuleFollowsItsInputs, the `announced` list fills the first line with five phases and leaves a single `Phase::Background` on the second. The elements are the same all the way down. Active and Background alternate six times, which is what the test expects `desktopChanges` to report. So the only issue is layout. The formatter probably lays out braced lists as aligned columns, here three per line. I want the layout to follow the formatter rather than my own choice, so that rerunning it leaves the file alone.

The order and count of the elements must stay exactly as they are. The test compares `seen` against this list to check that each change is announced once, so any reordering would quietly change what it asserts. The Q_PROPERTY in DeviceListViewModel and the printf in the benchmark main get the same kind of rewrap, with their text untouched. No new test is needed. The existing one should pass unchanged.